Opening a job text file from the main form is slower than it should be, and a text file that cannot be read gives no failure signal back through the text open step. The form should hand off the file itself and learn whether reading it failed.

Today TForm1::OpenTextData takes a TextLines by value plus the extension, returns void, and forwards to velmora::OpenTextData. So the form's caller must already have read the whole file into lines, and then the lines are copied once more. The void return means the text path cannot say that the file was unreadable. The header includes text_lines.h only for that parameter. Passing the lines by const reference would save the copy, but the form would still do the reading and still get no failure back. So I am changing the signature to take the path and return bool, false when the file cannot be read, and dropping the include. A comment on the declaration will record that the dispatch reads the file itself.

Both edition branches of the definition need the new signature: the transfer edition ignores the extension, and the other passes it on. Both should forward to OpenTextFile. The caller in the open dispatch has to pass the path and act on false. I still need to check whether anything else in the header uses TextLines. Tests should pin two things. First, a file-based load such as TryLoadRecordFile accepts or refuses exactly where LoadRecordText and IsRecordText do, leaving the data untouched on refusal. Second, a missing file reports unreadable with its name in the error.